The quiz window (TfmExample1) has two extra jobs today. It hosts the help and About commands that the oscilloscope and the level meter call through a global pointer, and it opens the oscilloscope window itself. This makes every window depend on every other. The wanted outcome is that each window only reports what the user asked for: next, exit, help, about, closed. A separate window flow then decides what to open or close. The visible behaviour should stay the same.

At present the header declares ShowHelp and ShowAbout on TfmExample1, which the other windows call through the global fmExample1. The oscilloscope's menHelp1Click and menHelp2Click go through it that way. bbRun01Click is documented as opening the oscilloscope window, so the quiz reaches into the oscilloscope's globals and knows the help and About classes. The oscilloscope does the same thing with fmExample3 and fmExample. These cross-references are the real problem, and they get in the way of testing any window alone. I will drop the global and the two host methods. The quiz will instead emit nextRequested, exitRequested, helpRequested, aboutRequested and closed, matching the signals the oscilloscope now emits. I prefer this to keeping the globals and only moving the helpers, because any call through a global still ties the windows together. A FormClose method will carry the rule that however the window closes, the introduction window must close too. closeEvent should route through it, as the oscilloscope's now does.

The flow object still has to be written. It owns the help viewer and the About box and wires these signals together. Every remaining user of fmExample1 needs a look. The quiz's .cpp loses its includes of LB02, LB00 and the help and About headers. The tests should pin down that each menu action, the pass or hidden-panel path, and closing emit exactly one matching signal, most likely checked with QSignalSpy.